When a recording is split across several movie files, or paused and resumed, sound and pictures drift out of step. Each file's sound begins wherever its first sample happened to land rather than at the file's start, and each file picks its own picture slots from times measured from that file's start. I want every file's sound to start at the file's time zero and run without gaps next to its pictures, and each new file to begin exactly on a picture boundary. Recording and export should also use the same encoding choices, such as the sound bit rate.

Right now `MovieFileWriter` decides timing itself. `write_video` takes a time in microseconds from the file's start, turns it into a fractional position at `options_.frame_rate`, rounds it, and forces it past `last_frame_index_`. If that slot sits more than 1.5 ahead of the position, it drops the picture and counts it in `frames_left_out_`. `write_audio` also takes a time. On the first call it turns that time into `audio_start_sample_` and passes it to `set_start_sample`, so the sound track starts at an offset. `recorded_seconds` adds that offset to the encoder's `samples_in()`.

This is the wrong layer. The writer only sees one file, so each new file starts its slot rounding over again from the file's start time. When the output switches files, the boundary lands wherever that time rounds. It need not match the slot a single continuous recording would have used. The sound offset causes the other mismatch. Whatever sound arrives first in a file sets where its track starts, so a file can open with silence, or its sound can be placed by capture timing instead of by the pictures.

I'm moving both decisions up into `MovieFileOutput`, which knows the whole recording: its origin, the pause total and the pending file switch. That layer computes one global slot per picture from recording time and drops pictures that come too fast. It hands the writer an index, `slot - file_first_slot_`, and ends a file at a slot before opening the next one. It also holds sound and releases it so each file's sound begins at its time zero, cuts sound off at a pause with `drop_from`, and in `stop` commits sound up to the stop time, or up to the pause if the recording was paused. I could keep the time-based signature and just pass better times, but the rounding would still be repeated per file. Passing the index makes the writer simple and its inputs exact.

The writer then only checks that an index is larger than the last one. An index at or below `last_frame_index_` now fails with "A picture came out of order" rather than being quietly pushed forward. The first picture still starts the file with a key frame. `write_audio` loses its time argument and the start-sample logic. `recorded_seconds` becomes `samples_in()` over the sample rate, compared against the video length. I'm removing the `last_frame_index()` and `frames_left_out()` accessors, and their callers still need a look. While I'm in here, the 128000 bit rate that this writer and `ExportWriter` each define becomes one shared `encoder_settings` value, along with the frame rate and preset defaults.

Tests should cover these points. Writing a duplicate or lower index fails. Increasing indexes with gaps are accepted, and `frames_written` counts them. `recorded_seconds` reflects audio that starts from zero. On the output side, a file switch should put the new file's first picture at index 0, on the slot where the old file ended, with sound starting at that file's zero. Sound captured while paused should not reach any file.